The OpenGL window driver on X11 can only go full screen at the desktop's current resolution. Asking for any other size is refused with "full screen only at the size … shows", even when the display lists that exact size as a mode. Full screen should switch the display to the requested size whenever the display offers it. The desktop's original mode must come back when the program returns to a window or closes the screen. Programs written for small fixed resolutions should fill the screen without the user changing the desktop resolution first.

Today opengl_mode_setup calls full_screen_size_available when SCREEN_FULLSCREEN is set. That function loads XRandR, reads the mode list into the file-level display_modes array, and accepts only a size that is both listed and equal to gl.display_width by gl.display_height, which is the size the desktop shows. Because the real mode is never switched, opengl_mode_restore is empty. That same empty function also serves as the paint hook. A listed size that differs from the desktop's is therefore always refused, and the listed-size check only ever confirms the desktop's own size.

My plan is to replace that check with an enter step that actually switches the display. When the requested size already equals the desktop's, nothing changes and XRandR is not loaded at all, so the common case behaves as it does now. Otherwise I load XRandR and call the new xrandr_switch_mode with the window's width, height and refresh_rate. It finds the listed size, picks the requested rate or else the size's first rate, and fills a saved mode to return to. On failure the refusal now names the size that could not be found, for example "no %dx%d display mode to switch to on %s". On success I set a mode_changed flag and keep desktop_mode in OpenGlState. The display_modes array and the read-modes call are no longer needed here. The refresh_rate written to screen after place_window still comes from xrandr_refresh_rate, so it reports whatever rate the switch actually produced.

Restoring has to happen on every way out of the switched mode. The first is a mode setup without full screen, such as switching back to a window, so the non-full-screen branch of opengl_mode_setup calls the leave step. The second is the destroy_window hook, where opengl_mode_restore now calls it. The third is opengl_exit, where I call it before the window and colormap are destroyed so the desktop comes back while the connection is still usable. The flag is cleared before restoring, which makes the later calls harmless when the hook and opengl_exit both run. If window_connection_lost reports the server gone, I skip the XRandR call, because talking to a dead display would only raise errors.

One subtle consequence is that paint can no longer share opengl_mode_restore. Restore now does real work, so leaving paint on it would put the desktop mode back on every repaint. I point paint at opengl_nothing instead. That function has to move above opengl_init so it is declared before that function assigns it.

The alternative suggested by the existing code is to keep refusing and only improve the message. That would leave full-screen programs at odd sizes unusable. Another option is to scale a desktop-sized window with OpenGL. That changes what "full screen" means for the program and does not match the mode list that fetch_modes already advertises, so a real mode switch fits better. Keeping the saved size index, rotation and rate is what lets the restore return exactly to the desktop's mode, including rotation, rather than to a guess.

A test should check several things. Full screen at a listed size other than the desktop's succeeds and the display reports that size. An unlisted size is refused with the new message. Full screen at the desktop's size causes no mode change. Going back to windowed, destroying the window, and calling opengl_exit each restore the desktop mode exactly once. A paint call leaves the switched mode in place. Restoring after a lost connection does not touch the server.